The fuzz harness for SubText, TrimText, ChangeCase and KeepTemp checks that the last seven KeepTemp copies keep their text. It never covers the case where the program frees one of those copies early and the heap then hands the same address to an ordinary variable. If KeepTemp keeps treating that address as one of its own copies, it could later free or overwrite memory that a live variable owns. The harness should drive that sequence and check that every variable assigned this way still holds its text at the end of the input.

Today each step of the loop picks a case from 0 to 6. The default branch calls KeepTemp and records the copy in `kept`, so the harness can check that the last seven copies survive, across inputs. It only ever adds copies. No step releases a kept copy and puts the freed memory back to use. So the fuzzer never asks whether KeepTemp's own record of its copies stays right when one of them is gone. A copy released early leaves an address that a later allocation can get back. If KeepTemp still counts that address among its copies, it may release it again when its window moves on. That would quietly corrupt whatever variable now lives there.

I'll add one more case to the switch, so the range becomes 0 to 7. It releases the oldest kept copy with ReleaseHeapString, drops it from `kept`, and then assigns a fresh fuzzed text to a new variable through Assign(nullptr, ...). The variable's pointer and expected text go into a new `variables` vector, reusing the Kept struct. I take the oldest copy because `kept` is ordered, so front() is cheap, and because that copy is the next one KeepTemp would retire. That makes the collision most likely. I assign right after the release, with only the drawing of the fuzzed text in between, so the allocator has the best chance to hand back the same address. If `kept` is empty the case does nothing, which keeps short inputs valid.

Once the loop ends, every variable must still match its text, or the harness fails with "a variable changed under KeepTemp". After that the harness releases the variables itself, because KeepTemp never frees them and the input has to clean up after itself. The check runs after all steps, so later KeepTemp calls and new temporaries all get the chance to disturb a variable first.

The comment at the top has to say that copies can now be released early and that the freed address may go to a variable KeepTemp must leave alone. The existing rule, that kept copies keep their text, is not touched. I should still look at how Kept is defined, to confirm that `copy` and `text` fit a variable entry. Comparing them with != only works if one of them is a std::string.